The caption box colour cannot be made translucent, because the colour dialog never offers an alpha channel. The box colour's dialog should let people pick a see-through colour. The text colour must stay opaque, so its dialog should keep offering no alpha at all.

Today every colour button goes through the same dialog call. The provider's chooseColor takes only a starting colour, so QColorDialog opens without an alpha slider. The box therefore cannot be translucent. The fix is to tell the provider which channels to offer. I'll pass that as an explicit channels value on chooseColor and have CommonDialog::showColor forward it, with opaque as the default. I prefer that to a separate alpha-only dialog method, because the dialogs share one remembered colour in CommonDialog. An opaque request then needs to clamp that colour to alpha 255, both going in and coming back. Otherwise a translucent box colour would leak into the text colour.

chooseBoxColor asks for alpha. In this window-controls test, the colour-command case should check the channels recorded by the scripted provider. The font-colour button must request only Opaque, and the shadow/box button only WithAlpha. The test should also still confirm that each button changes only its own colour. The fake provider and the real one both need the new signature.